The table plot in the lab only shows the generator's table. A table of one's own can't be shaped by hand: you can't point at the plot and set entries, and nothing tells you which entry is under the pointer. I want to draw a custom table directly on the plot with the left button, with Shift giving a straight line. A whole drag should undo as one step, and the entry under the pointer should be read out as it moves. Drawing should only be possible while the custom table is the one shown, so a built-in shape is never changed by accident.

Right now TTablePlot takes a design in SetDesign. It works out the visited stride, builds its summary text from the table length, stride and visited count, and repaints. It has no mouse handling at all, so every press and move goes to TLabPlot. The custom-table work around it will put "Custom" in the table combo, resample a custom table when the length or DAC bits change, and add a panel with undo and redo. That work needs a surface to draw on, and the plot is the natural place for it. The plot shouldn't change the design itself. It should report what was drawn and let the panel turn that into commands.

So I'm adding a drawable switch, SetDrawable, which the panel will probably turn on only while the shape is Custom. The switch sets a cross cursor and a tooltip explaining Shift. Turning it off ends any drag in progress. The drag logic itself (press point, moves, Shift for a straight line) lives in a separate drag object. That object is built from a snapshot of the table, the DAC bits and the press point, and Press and Move return the entry and code changes for each step. The plot emits these through Drawn, together with a merge key from TTableCommand::NewMergeKey, so the undo stack can fold a whole drag into one step. I'm choosing a merge key over having the plot hold a command open, because the plot doesn't have to know about undo at all.

Reentrancy is subtle. A receiver of Drawn can switch drawing off while it handles the step, and that resets fDrag and zeroes fMergeKey. So in the move handler I copy the key and compute the changes into a local before emitting. I do the same with the key on press. SetDesign has a similar problem: every stroke comes back as a new design. If the incoming table equals the drag's own table and the DAC bits are unchanged, the drag carries on. If they differ, the table changed some other way, for example by an undo or a paste by key. In that case the drag ends rather than mixing its strokes into a table it didn't draw.

A drag can also lose its release. A message box opened over the lab or another window being activated takes the grab. For that I'm overriding event() so that WindowBlocked and WindowDeactivate end the drag. A left release ends it normally. A press only starts a drag when drawing is on, no drag is running, the button is left and the point is inside PlotRect(). Anything else still goes to the base class.

Mapping pixels to entries needs care. PointAt calls PlotRect() first so the axes match the widget's current size. It then converts the pixel's centre, offsetting by half a pixel, and shifts the entry by half as well, so a pixel belongs to the bar that covers it. With mouse tracking turned on, Point emits PointedEntry with the rounded entry, or -1 when the pointer is outside the plot rect or past the table's length. Leaving the widget also emits -1.

Tests should pin down several things. A press and drag emit changes that all carry one nonzero key, and a second drag gets a different key. Shift gives a straight run of entries. Switching drawing off from inside a Drawn handler doesn't crash and ends the drag. A SetDesign with a foreign table ends the drag, while one with the drag's own result does not. PointedEntry is -1 outside the plot and when the pointer leaves. The lab test's list of control names will also grow to include the new panel's Undo, Redo, Paste table, Harmonics and Start controls.